The pending-successor queue currently holds each reached but not yet interned marking as a full Marking. A full Marking also carries the machinery of stored markings, such as edge lists and keys. For a large net the queue can hold millions of entries, so a queued successor should be a lighter kind of marking that only stands for something awaiting interning. The queue and its tests should express this. Entries must still leave in arrival order and keep their source, delay and transitions. Copying and clearing must still release every entry.

Today an MDMSet stores its reached marking as a Marking pointer, and MDMSetList::AddSet and AddNewSet take Marking pointers. The copy path deep-copies with new Marking. The tests reflect this. The arrival-order test builds each reached marking as a Marking, stamps it with SetKey(t), and checks the sequence of keys as entries leave. The other tests push bare new Marking objects. So the queue takes an interned-capable object for something that by definition is not interned yet, and its tests lean on the key to identify entries.

The header and source now switch MDMSet's newMarking, GetNewMarking, the constructors and the add functions to PendingMarking. The global NewMarking and the immediate-elimination results move the same way. That means this test file has to follow. I include the PendingMarking header and pass new PendingMarking everywhere a reached marking is handed to the queue. I could give PendingMarking a key just so the old ordering check still works. That would put back the very field this change is meant to keep off queued markings. Comparing pointers is simpler and stricter: I record each pointer as it goes in and each one GetNewMarking returns as it comes out, then require the two vectors to be equal. The old expected keys were 1, 2, 3, 1, with the default-keyed AddNewSet entry at the end. That was ambiguous: a bug that swapped in another marking with key 1 would have passed. Pointer identity removes that ambiguity.

The checks on GetLastMarking and on the transition list, which starts with the delay's transition number, stay as they are. So does the check that GetLast is null once the queue is drained. The single-entry test keeps exercising DelFirstSet on an empty queue and then adding again. The 200000-entry Clear test keeps pressure on the chain teardown, where the sanitizer build would report any PendingMarking left behind.

Elsewhere, callers that fill the queue or read NewMarking need a way to turn a PendingMarking into an interned Marking. Those call sites need a look. This file only needs the queue to accept, hand back and destroy PendingMarking objects faithfully.